The run prepares the heap and word memo before the prefetch helper starts, so the helper sits idle during that setup. The helper should start reading the first files meanwhile, and the header for prepare_heap must say which heap it readies and when it may be called.

Today the header says prepare_heap readies "the heap of this thread's process" and should be called before the large tables are made. That wording suggests a process-wide effect and implies no other thread runs yet. I want run_report to build file_prefetch first, so its helper reads ahead while prepare_heap and the memo reserve run. Once that happens, the comment's scope is wrong. What gets grown and backed with huge pages is the main thread's heap. Other threads allocate from heaps of their own, probably separate glibc arenas. I also need to check whether the threshold settings inside prepare_heap are global, and whether changing them while the helper allocates is harmless.

The fix is to restate the scope as the main thread's heap and to keep the rule that it must be called from the main thread. Code changes at the call site and in the prefetch's read-ahead constants. A test should pin down that scan results stay identical when the helper is already reading before prepare_heap runs.